Stop readings come through exactly as the feed gives them. Many published feeds write them in half-width katakana ("ﾆｼｴｷﾏｴ"), the form their timetable systems keep, so the broadcast file ends up with text that is awkward to read and edit. The half-width katakana should become the full-width form, with voiced marks joined to their letters. Any full-width digit or comma already in a reading should stay exactly as written.

Right now readingOf picks the reading for a stop's shown name: the station's for a pole, otherwise the stop's own. It looks the reading up by stop id first, then by name, and returns the string untouched. So a reading like "ｴｷﾏｴ" passes straight into the output. The obvious fix is to NFKC-normalize the whole string, since NFKC maps half-width katakana to full-width and joins a trailing ﾞ or ﾟ onto the letter before it. But NFKC also folds full-width digits and punctuation to ASCII, so "１" would become "1" and "，" would become ",". Changing those would rewrite what the producer wrote. I plan to scan the reading for runs of characters in U+FF61 through U+FF9F and normalize only those runs, copying everything else as it is. Normalizing a whole run, not character by character, keeps a voiced mark together with the letter before it.

readingOf is the single place both lookups pass through, so wrapping its return value covers both. An empty reading stays empty. A test should feed a translation that mixes half-width kana, a voiced mark, a full-width digit and a full-width comma, and check that only the kana changed.